On X11, holding a note key on the computer keyboard doesn't sustain the note. The platform reports key repeat as release/press pairs that the toolkit doesn't always flag as auto-repeat. The surface takes each pair for a real release and a new strike, so the note keeps re-triggering or cuts out. The space bar used as sustain has the same fault. A held key or held space should stay held until it is really let go, on every platform.

Today keyUp removes the scan code from held_ and calls update() at once, and sustainUp clears the keyboard sustain at once, unless autoRepeat is set. On X11 the synthetic release/press pairs often arrive with autoRepeat false. The key leaves held_, and the following press finds it absent and strikes it again. Checking the autoRepeat flag more carefully can't fix this, because the flag is the part that's unreliable. What still tells a repeat from a real release is timing: a repeat's press follows its release almost immediately. So I'll make a release pending rather than final. A press of the same scan code while its release is pending cancels the release and is swallowed, and the key stays held. The space bar gets a single pending flag that works the same way.

The keyboard class has no clock, so applying the pending releases belongs on the Qt side. A single-shot QTimer restarts on each handled release that leaves something pending and then calls applyPendingReleases, which erases the keys and calls update() once. The delay has to be shorter than a person can strike the same key again; 30 ms should do. forget() and releaseAll() must clear the pending state as well, or a stale release could land after a panic. sustainUp should only set the pending flag when the keyboard actually holds sustain. Tests should cover several cases: a release followed by a press of the same key keeps the note without a new strike; a release alone takes effect only after applyPendingReleases; the same two cases for the space bar; and releaseAll or forget dropping anything pending.